When a move is shown in natural display, the checker's findings do not quote the lines the way the player sees them. Each quoted line is rebuilt from its raw order. So extra spaces are lost, a comment comes back differently spaced, and the text inside a message block is not reproduced as written. A player who searches the move for the quoted text may not find it. Findings should quote each line exactly as the move holds it, while the reasons and the order of the findings stay as they are now.

At present `MoveCheckContext::DisplayText` returns the raw line when the display is not natural. In natural display it translates the raw line back into a sentence the first time a finding quotes it, and caches the result in `shown_`. That translation is a normalised form. "Send  group 99 to planet Mars" comes back single-spaced, and the sentence that got an ETA comment is quoted as "Send group 13 to planet Mars ; ETA ? turns", although the line in the move has two spaces before the semicolon. A finding for a message line such as "   S 12 Mars #END of it" would quote a translation of the raw order, not the text the player typed. No translation can recover spacing and comments. The text it tries to rebuild already exists, because `CheckMove` converts `move.lines` into the raw move.

So I will let the natural `CheckMove` path pass `&move.lines` into the context as the shown lines. The owned-lines constructor takes an optional pointer, and the raw-Move constructor passes null. The pointer is kept only when `NaturalDisplay` is set. When shown lines are given, `shown_` is not sized and no translation happens. `DisplayText` returns a `std::string_view`, since it may now point into the caller's vector, into the raw line, or into the cache. Callers that take the result as a `const std::string&` will need a look.

The mapping is line for line, with one exception. A message block still open at the end gets an extra closing line in the raw move, just before the end line. I therefore return the shown line only while `k + 1 < shownLines_->size()`. At the last shown index and beyond, I fall back to the raw line, which is either the inserted closing line or the end line. The lines above keep their indices, so their quotes stay correct.

The existing test that expects the single-spaced ETA quote changes to the double-spaced line the move holds. A new test should cover several cases: a sentence with odd spacing, a sentence with a comment, a sentence with odd inner spacing in hyperspace, and a message line that contains "#END". Each should be quoted verbatim, and the move should be left unchanged. The new test should also cover an open message block at the end, and check that the finding above it still quotes its own line.